When a yum install is cut short by a crash, a cancel or a yum failure, the packages it left half installed are forgotten. The next run carries on as if they were fine. Unfinished package transactions should be remembered and reported. Later runs should repair them where possible and refuse to rely on them otherwise, so systems do not end up silently broken.

Today InstallYum::installPackages runs one yum command. If the exit status is non-zero it raises "err_pkginst_yum", and if the runner fails while the run is not interrupted it adds "err_pkginst_yum_exec". After a clean exit, the static requireInstalled asks rpm -q for every non-remover package and raises (6, 1, 3, 3) naming whatever rpm does not know. Nothing outlives the process. A run that is killed or cancelled mid-transaction leaves no record, and neither the yum nor the zypper configurator can find out what to reinstall.

I plan to record the names, through Installer::installedNames, in an RpmJournal before yum starts, and to run yum as RunKind::packageTransaction. On a runner error or a failed status, the journal adds the unfinished packages to the raised error. On success, confirm takes over requireInstalled's rpm check, so the static goes away, and the test calls the journal directly with the same expected message. A cancel that yum outlives is raised only after rpm's database has been checked. The yum and zypper configurators should repair entries in doConfigure, and up2date and bare rpm should call requireFinished.